Today the count pipeline takes each read's cell barcode exactly as sequenced. It cannot check barcodes against a kit's whitelist or correct them onto it, and it reports nothing about barcode validity or base quality. Users of kits that come with a barcode list (passed with --whitelist) want reads corrected onto the list. They also want the run summary to say how many reads were on the list, were corrected, were invalid, or had their UMI filtered, and what fraction of barcode, UMI and read-2 bases reach Phred 30. Antisense kits also need read 2 mapped in the right orientation.

The pipeline driver starts readers and then one worker per thread. Each worker gets a WorkerContext holding the queue, the barcode table, the stats lock, the shared ReadStats, an optional alignment dump, the library type, the annotation and the trim-adapters setting. When a worker finishes, merge_stats folds its counters into the shared ReadStats under the lock. The driver has no whitelist and no way to hand one to the workers, so there is nowhere to count listed, corrected or invalid barcodes. No worker tallies base qualities either.

I plan to give run_pipeline a const Whitelist pointer. I'll build it, and fill its exact counts in an earlier pass, before the pipeline starts, so workers only read it and need no extra locking. Each context gets that pointer and a count_qualities flag. The flag is set when a chemistry is named or a whitelist is given, so runs specified with -l alone skip the per-base work. Antisense kits need read 2 reverse-complemented before mapping. A growable buffer per worker, with its capacity, avoids allocating on every pair. It starts null and zero, and after the workers join I free it alongside release_mapping_workspace. free(nullptr) is harmless for sense kits that never allocate it. The ten new ReadStats counters have to be added in merge_stats, or the summary will show only zeros. The summary and log code read them from the shared stats.

Other things move with this. The context initialiser order must match the new struct fields. The static_asserts now bound the layout maxima, not the two library types. map_cdna takes the context in place of the workspace and the stats. call_cells should skip the near-miss rescue when a whitelist already corrected the barcodes. Tests should pin down that on_list + corrected + invalid accounts for every pair in a whitelist run. They should also check that the counters agree for any thread count, that the q30 fractions fall in [0,1] and are 0 when there are no bases, and that antisense mapping matches sense mapping of the reverse-complemented input.